Tests have no way to simulate a crash at the moments that matter most during file encryption and decryption: just before the temporary output replaces the real output, and just before the source file is wiped. Without a way to interrupt the process at those points, there is nothing to check that an interrupted run never leaves the user with neither the original nor the result.

Right now encrypt_file and decrypt_file each write into a TempFile, close the source descriptor, call tmp.commit(), and then secure_delete the source before updating stats and the audit log. The dangerous windows are the two gaps: before the commit, and between the commit and the delete. A test can check the end state of a finished run, but it cannot stop the code inside those gaps. Faking the filesystem or killing the process on a timer would be fragile and non-deterministic.

I'll add a function pointer in a detail namespace, declared in the header with a comment marking it as a test seam. It defaults to nullptr, and a small internal checkpoint helper calls it only when it is set, so production behaviour does not change. The step names are fixed strings that tests match on. A test should install a hook that stops the process, for example by calling _exit, at each step, and then assert the following. Before the commit, the source is intact. Before the delete, both the committed output and the source are present.